The banknote program refuses input it ought to accept. A count of zero note kinds is rejected, and so is any note value below 1, including zero and negative values that fit in 32 bits. Callers feeding edge-case data get exit status 2 instead of an answer. The program should accept n from 0 up to 2^31-1 and any distinct value in the signed 32-bit range. The answer stays "-1" when a 1 is present and "1" otherwise.

Today `main` reads n into a `long long` and refuses anything below 1. Each value is also read wide and refused unless it lies in 1..INT_MAX. Both lower bounds are stricter than the documented domain should be. With n = 0 the loop simply does not run, `hasOne` stays false, and the program prints "1". That fits the rule, since with no notes the sum 1 cannot be paid. So allowing zero needs only a looser bound on the count. For values, I keep reading into `long long` so that out-of-range input cannot wrap. I test against INT_MIN and INT_MAX, so the cast to `int` stays exact. A 64-bit read beats reading into `int` directly, which would hide overflow. The refusal messages and the Input line of the header comment have to state the new ranges. The other program's digit counts are being widened to allow zero at the same time, so this keeps the two consistent.

The distinctness check still runs on the stored values, and I expect it to be unaffected by sign, though it deserves a quick look. Tests should pin down several cases. n = 0 prints "1". n = -1 is refused. Values 0, -5 and -2147483648 are accepted. -2147483649 and 2147483648 are refused. A repeated value, negative ones included, is still refused. A present 1 still yields "-1".